When the database engine opens, it prints diagnostics such as "recovered N transaction(s) from WAL" straight to standard error. An embedding application cannot capture or route those lines. The caller opening a database should be able to say where its diagnostics go, and standard error should stay the default.

Today `Database::open` writes the recovery message with `std::fprintf(stderr, ...)`. The comments suggest other messages go to standard error too, such as the fallback line in `reindex_after_import`. I want a per-handle callable that takes one whole line, trailing newline included. It is given at open and defaults to a function that writes to stderr, so existing callers keep working. The sink has to be live during open itself, since recovery runs before the handle exists. So I pass it into open and then into the constructor. Some lines come right after memory ran out, so I format them into a stack buffer first and allocate only when a line doesn't fit. Other stderr writes inside the handle still need a look so they are routed the same way.

The test writes a record so the log holds a committed change, then reopens with a collecting sink while capturing stderr. It should pin down three things: stderr stays empty, the open succeeds, and the sink gets exactly one line, "qv-core: recovered 1 transaction(s) from WAL\n", newline included.